The scene generator can only draw its basic scenes. In those, porpoise clicks, dolphins, sounders and shrimp are placed without any physical model behind them. A detector tested against them never meets what a real deployment records: animals and vessels passing at their own range and heading, clicks heard off the animal's axis, echoes from the surface and the bottom, sounders at other frequencies, and engine noise.

I want a second, more realistic style of scene that users choose with `--style basic|field`. Basic stays the default and its output stays unchanged. The truth rules and file naming must stay consistent across both styles.

PlanScene checks the hours and the record and cycle seconds, then builds each recording. It names each recording from a file-local FileStamp, as location plus "." plus a yyyymmddhhmmss stamp plus ".wav". The file also defines LogUniform and Normal locally, inside the anonymous namespace. The field scenes will live in their own source with their own planner. That planner needs those random helpers and needs to name its files exactly as the basic scenes do. Keeping them private here would force copies, and copies could drift. That drift matters most for the file names, which the truth rows and TK1 matching rely on.

So I move LogUniform and Normal into random_draws.h as inline functions. I also widen FileStamp into a public SceneFileName(location, us), which returns the whole name, and close the anonymous namespace before it so it is visible. The basic path then calls SceneFileName. Its output is byte-identical to what it produced before, because the name is still the location, a dot, the same stamp and ".wav". I add SceneStyleName for the CLI and the reports. PlanScene dispatches to PlanFieldScene at the very top when Style is Field. The field planner is therefore not bound by the basic range checks, so it has to validate hours and cycles itself. I still need to confirm that it does.

Other parts follow from this. SceneOptions gains Style, defaulting to Basic so existing callers keep their behaviour. SceneRecording gains Arrivals, where empty means every pulse is direct, so the basic planner needs no change there. Scene now carries its own audibility rule, which defaults to the existing constants. The benchmark harness and the CLI usage text have to learn the new style.

Tests should pin several things. The basic scene output must not change: the same names, the same click counts and the same truth for a fixed seed. SceneFileName must handle midnight and a negative microsecond value correctly through FloorDivide. Style Field must route to the field planner, and an invalid style string must be rejected in the CLI. The relocated LogUniform and Normal must draw the same sequences as before, so that seeded basic scenes stay reproducible.